The object-info test file has accumulated clutter. It includes headers it does not need directly, such as `<tuple>` and the sky records header, and it spreads its checks over more tests than it needs. In particular, one test builds the full `InfoSky` fixture only to check the constellation lookup, even though another test already builds the same sky for hit lookups. I'd like the file tidied: lookups of what is under a point should sit in one test whose name says what it covers, and the include list should be trimmed. Every existing expectation must keep being checked exactly as before.

Right now `ObjectInfo.NearestDrawnObjectWinsAndEarlierGroupsWinTies` builds an `InfoSky` and checks hit resolution. It ends with the `ObjectOfHit` checks for a body trace and a star. A separate `ConstellationOfTheNearestDesignatedStar` test builds a second `InfoSky` and then checks several things:
- `ConstellationAt` at (180, -18) gives 1, because star 2's "ser" matches "Ser".
- At (5000, 0) it still gives 1, since there is no distance limit.
- At (90, -10) it gives 0.
- `ConstellationCard(sky.data, 0).field[1]` is "Lyra".
- After `SetData(BlockId::ALPHA, ...)` with an empty designation list, (90, -10) gives -1.

Both tests ask "what is at this screen point" against the same fixture, so I'll fold the constellation checks into the first test. They go after the hit checks, with a short comment saying a point's constellation comes from the nearest designated star. Order matters here: the step that empties the designations has to stay last, after every earlier expectation, because it mutates `sky`. Because the test now covers more, I'll rename it to `NearestDrawnObjectWinsAndNearestDesignatedStarGivesTheConstellation`.

For the includes, I want to drop `<tuple>` and `persist/records/sky_records.h`. Neither drop is trivially safe:
- `BodyAndCometCards` still uses `std::tuple`, so that declaration has to reach this file through another header, probably gtest or the fixture.
- `persist::DesignationRecord` is still named in the `SetData` call. I believe `layer_fixture.h` already brings it in, since the fixture itself sets designations.

I'll confirm the file still compiles without these headers rather than assume it. If either is missing, keeping that one include is better than leaning on an accident. The neighbouring render test files are getting the same kind of trim, with unused includes and helpers going away, so this fits that effort.

No production code changes. The test should keep pinning everything it pins today, with the same values. That covers the hit-to-object mapping, the case-insensitive constellation match, the absence of a distance cap, the card's constellation name, and -1 once no designations remain.